An archive writer today accepts listed names that hold invisible formatting characters, such as a right-to-left override. With one, a name like "Invoice_2024…fdp.exe" can read as a harmless document when shown. The writer should refuse such names and say which character was found.

checkNames walks each listed name. It first refuses a name that fails isSafeStoredName, with a complaint built from shownName. After that it deals with names that were cut short. Nothing looks for characters that draw nothing. So a name with a bidirectional override or a similar formatting character passes and is stored. Shown elsewhere, it can pass for another name.

I'll add a second refusal right after the safety check. It runs on the same stored form and char count. It uses findInvisible, which returns the position of the first such character and sets its code point. If that position is below chars, I build a label with codePointLabel and name it in the complaint, then return false, as the unsafe case does. Checking the stored form rather than the raw path keeps it in line with what is written. The shared listed-name check does the same thing and reports kNameInvisible. Because shownName now writes such characters out, the complaint can't hide the name either. A test should feed a name holding U+202E and expect the refusal, with the label in the message.